Every call that names a handle, such as setting an event, waiting on it or reading a device, takes the process-wide handle table's lock, even though a few handles are used over and over from several threads at once. Setting an event also wakes its waiter while still holding the event's lock, so the waiter runs only to block again. At high RDS rates through cehost this costs CPU time and wake-ups. Handle lookup and event signalling should get cheaper, and a closed handle must still fail at once in every thread, including one that used it just before.

Right now `handle_get` takes `table().mutex`, looks the value up in an `unordered_map<uintptr_t, shared_ptr<KObject>>` and copies out the shared pointer. `CloseHandle` takes the same lock, moves the object out, erases the entry and decrements `handle_count`. So each `SetEvent`, wait or device read goes through one global mutex. The threads that deliver RDS groups and the threads waiting on them name the same few handles all the time, so that lock is contended on the hottest path.

I want each thread to resolve the handles it used recently without touching the table. Handle values start at 0x1000, go up by 4 and are never reused within a process. That makes a small direct-mapped per-thread cache workable: sixteen `thread_local` slots, indexed by `(value >> 2) % 16` so that consecutive handles land in different slots. When two handles collide, the newer one overwrites the slot and the next lookup of the other goes back to the table. That costs only a locked lookup and never gives a wrong answer.

The hard part is the close. If the slot held a `shared_ptr<KObject>`, a thread would keep the object alive after the close and would keep resolving the handle, which breaks "a stale handle can only fail". So I wrap each table value in a `HandleEntry` that holds the object and an atomic `closed` flag, and the slot holds only a `weak_ptr` to the entry. `CloseHandle` sets `closed` with release ordering under the table lock before it erases the entry, and the cached path checks it with acquire ordering after `lock()`. A weak pointer alone is not enough. Another thread in the middle of its own `lock()` can keep the entry alive for a moment after the erase, and without the flag a third thread could still resolve it. Once the last temporary reference goes, the entry and its hold on the object go too, so a closed object is freed when its last user is done, just as before. A shared_mutex would avoid the exclusive lock, but every reader would still write to the same counter, so the contention would remain.

There is a second, separate cost in the event's `set()`. It notifies the condition variable while holding `wait_mutex`. I move the notify after the lock is released, with `signalled_` still set inside it. Waiters check the predicate under the lock, so no wake-up is lost. `notify_one` for auto-reset and `notify_all` for manual-reset stay as they are. The caller holds the object through a shared pointer, so it stays alive across the notify.

Only `handle_insert`, `handle_get` and `CloseHandle` touch the map in the lines I am changing, so they have to move to the new entry type. Any other code that reads `table().objects` directly would break when the map is renamed, and I still need to check for it. The rest of the hot path is in the rpc layer, where the same effort avoids copying read buffers into replies. That work is separate, but it is measured by the same rate benchmark.

The test I care about is the close race that already exists. One thread waits on an event and times out, while the main thread closes the handle. Its cache then holds that handle, because it resolved it before the close. After its wait, a `SetEvent` on the same handle has to return FALSE. That check shows that a handle closed by another thread fails on the cached path. The existing checks, a failing `SetEvent` from the closing thread and the waiter timing out, should stay as they are.